The dialog listing from vgxhost includes menu items whose dialog no module creates yet, and marks them "(not available yet)". So not every name in the listing can actually be passed to --screenshot. I want the listing to contain only names that really render, so a user or a script can take each listed name and screenshot it. The lifecycle test should prove this by rendering every listed name, not just a hand-picked few.

Today dialogListing prints "main", then one line for every registered menu item from MvQARN::dialogItems(). Each line gives the key and the dialog class. When HostMainWindow::dialogFor returns null for an item, it adds a "(not available yet)" suffix. That makes the listing a poor index of what --screenshot accepts. Some lines name dialogs that cannot be drawn, and a caller has to parse that suffix to tell. I filter instead: items without a creating module are left out, and the rest keep the simple "key  class" form. The header comment changes to say that every listed name is valid for --screenshot.

I also considered keeping the suffix and teaching callers to skip it. But the listing exists to drive screenshots, so putting only usable names in it is the simpler contract.

The test currently screenshots a fixed trio: "main", ":KOBRA" and "KOBRA". Each size goes into a list that is then compared by index. I switch it to take the first space-separated token of each listing line, plus the colonless "KOBRA", and render them all. That pins the new promise that everything listed must render with exit code 0 and a non-null image. I key the sizes by name in a QMap, because the number and order of listed names are no longer fixed, and indices would silently compare the wrong entries. The two assertions stay the same in meaning: ":KOBRA" and "KOBRA" give the same size, and "main" differs from ":KOBRA".

I probably need to check that lines() drops blank trailing lines so an empty name isn't screenshotted.